When a cached T-SQL translation is reused for a text that differs only in its scratch table names, the cached program is renamed from the first text's names to the new ones every time. That repeats a whole-name search-and-replace over every step, column and variable on each hit, although the program never changes. I want a program kept for sharing to be stored once in a name-free form, and each later text's names put into it cheaply. The result must equal what renaming gives, and anything renaming refuses must still be refused.

Today a cached Known records its program, the scratch names of the text it was read from, and a sharedByName flag. When another text with the same key arrives, programOf calls renamed(*known.program, known.names, names). That runs replacedWhole over each step's sql, each column's name and declaration, and each variable's name, looking for whole occurrences of every old name and swapping in the new one. It is correct, but the search is repeated from scratch on every hit and scales with the number of names. The program is fixed once it is cached, so only the new names change from one hit to the next.

The file already has markers(count) and kMarker, which stand for the names in a key. I plan to rename the program once, from its own names to markers, when it is kept. Each later use then only has to scan for marker characters, read the index between a marker and the next one with std::from_chars, and append names[index]. That is one linear pass with no name matching. Swapped names, such as A and B trading places, are handled correctly, because the marked form has no names left in it to collide with. A text with no marker is copied as it is.

The walk over steps, columns and variables, the refusal when the program has literals, and the all-or-nothing rule all stay the same. So I want to lift that body into a helper that takes the per-text rewrite as a parameter. renamed becomes a thin call with replacedWhole. marked is renamed to markers(names.size()), and unmarked uses the new marker-substitution function. The new text pass must refuse, with nullopt, a marker that is never closed, one whose content is not purely digits (stop must land exactly on the closing marker), and one whose index is at or beyond names.size(). Since marked goes through renamed, it refuses exactly what renaming refuses, for example a program that uses a name in a different case.

Outside this file, the sharedByName flag in Known gives way to a pointer to the marked program, which stays null when the program serves only its own text. keepProgram keeps the same check that renaming the earlier program gives this one, then stores marked(*program, text.names) if that succeeds. programOf unmarks instead of renaming. The header declares marked and unmarked, with a comment that unmarking a marked program must equal renamed. The debug-build check against a fresh translation probably still covers the result, but that needs a look.

The test should build a program whose names appear quoted, bare, as an alias and inside a string literal, plus a step with no names. It should check that the marked text contains no "vqtmp" at all. Then, for fresh names, for swapped names, and for the original names, it should check that unmarked equals renamed(program, from, to). It should also pin down the refusals: marking a text with a lower-cased name fails, and unmarking with too few names fails.